The quick pre-check that decides whether a source line could start with one of a statement family's keywords only looks at the line's first character. Many ordinary lines share a first letter with some keyword, so they still go on to the full, slower comparison against every form. The pre-check should turn away far more non-matching lines early, without ever rejecting a line that one of the forms would accept.

Today `LeadCharacters` keeps a 256-entry table of bools, one per possible first byte of a keyword, and `mayBegin` accepts any non-empty line whose first byte is marked. That is cheap but coarse: a single shared initial is enough to send a line on to the per-form checks. I want to key on the first three bytes instead, packed into a 24-bit value. A direct table indexed by three bytes would be sixteen million entries, so I keep the distinct packed leads in a small vector, de-duplicated when the filter is built, and scan it linearly. A family has only a handful of keywords, so the scan should stay cheaper than running the forms. Bytes go through `unsigned char` before widening, so Windows-1252 characters at 128 and above pack correctly instead of sign-extending.

Anything shorter than three bytes packs to 0. That rejects short lines, which is right only if every keyword is at least three characters long, so I state that assumption beside the packing helper. A shorter keyword would store 0 and then let every short line through, and the empty-keyword skip the old constructor had goes away. Like the old filter, this compares raw bytes while the later keyword match upper-cases, so I still need to check how letter case in lines reaches this point. A test should show that a line sharing only its first one or two characters with a keyword is now rejected, that a line matching the first three still passes, that lines under three characters are rejected, and that high-byte characters behave.